The UI window classes carry opaque numbered names (Tide01 through Tide04) that say nothing about what each window is. They should be renamed after their roles (mode, online, logger, monitor), so the code and tests read clearly. Window object names stay as they are.

The test fixture includes ui/tide01.h through ui/tide04.h. Its openOnline and openLogger helpers return Tide02* and Tide03*. The numbers carry no meaning, so every test has to remember that Tide02 is the on-line transfer window, Tide03 the logger, Tide04 the monitor, and Tide01 the mode window. I want the headers and classes named for what they do: online_window, logger_window, monitor_window and mode_window. This fixture then includes the new headers and returns OnlineWindow* and LoggerWindow*, built with the same services and QPoint(40, 30).

The object names the tests look up are a separate matter. The online window still passes "Tide02" in its Look, and tests still call findTopLevel<ModeWindow>("Tide01"). Those strings probably feed layout, lookup and the parameterized suite, so I keep them unchanged and rename only the C++ types. The other test files need the same type swap, including their QPointer<MonitorWindow> uses, and the build lists probably need the renamed sources too. The existing tests already cover behaviour, so they only need to compile and pass unchanged.